When a trim run is saved to the job file, the CLI only appends a history entry. It never updates the weights the rotor carries, even after the trim is fitted. Saving should record the control run and, when the user says the trim was fitted, replace each plane's installed weights with what was fitted. On a plane with holes, that means the split parts. This keeps later trims starting from the true rotor state.

Right now the trim subcommand builds its own record. It takes a local date string and the run-zero readings, plus each plane's correction, and pushes that onto TrimHistory. The existing RecordTrim in the calculation code does update Installed. It takes OnRotor when the rotor already carries weights, otherwise the correction, and uses the split parts when a split was asked for and not refused. The CLI doesn't call it, and the record also needs to know whether the trim was actually fitted. Both RecordTrim and Finish compute the weight to place with the same inline ternary. If that rule lives in two places, the split computed in Finish and the recorded installed weights could drift apart. So I want one inline helper next to PlaneResult, and Finish calls it here.

RecordTrim will take a fitted flag and a date, and the CLI passes these when a job is saved. The control run lives on the job and is cleared after it is recorded. A test should cover three cases. When the trim is not fitted, Installed stays unchanged. When it is fitted with no holes, the plane holds the one combined weight. When it is fitted on holes, the plane holds parts at hole angles whose combination matches OnRotor. In every case the history should hold the readings and corrections, and the control run should be empty afterwards.